The source tree has drifted from the project's formatting style. Several files break it: over-long lines, trailing comments set off by three spaces instead of two, column-aligned comments that no longer match the declarations, empty function bodies spread over two lines, and string lists written on one very long line. Among them are the image-list tests, the image module's header and source, the schema tests, and the outline tests. Please reformat these files so that running the project's formatter on them leaves them unchanged. Behaviour and test coverage must stay exactly the same. This keeps later reviews free of unrelated whitespace noise.

In the image-list test file, the INSTANTIATE_TEST_SUITE_P call for ImageLists puts its ten ListCase values on continuation lines with a fixed four-space indent. The default-lists test puts labelNames on one line that runs past the column limit. The statusNames initializer is already split over two lines, but its entries are not aligned into columns. None of this is wrong as code. It simply does not match what the formatter produces, so any edit near these lines would pull in unrelated reflow.

I am not going to hand-tune each spot. I will reformat with the project's formatter and accept its layout. That means the arguments of the INSTANTIATE_TEST_SUITE_P call line up under the opening parenthesis, and every ListCase line lines up under the first value inside ::testing::Values. The two QStringList initializers become grids of columns, with statusNames at five per row and labelNames split across two rows. I considered splitting labelNames by hand at some natural point, but that would differ from what the tool produces and get rewritten on the next run. The matching kLabelNames constant in the images source should end up in the same column layout as the test copy, so the two lists stay easy to compare by eye.

The same pass touches the companion files. Trailing comments in the images header lose one space before the //: the TPngImageList member comments and the comment on Pixmap. The same goes for the comment on the dmImages instance and for the Column::defaultValue and Case::key comments in the other tests. The empty TdmImages constructor body collapses to {}. The schema expectations in ExpectedTables are re-laid out. In the outline test, the nested ternary that computes point wraps its long first branch, and the move cases are packed two per line.

These are all whitespace changes. Every ListCase keeps the same name, member pointer, count and size, including lstCommon at 63 and pngUpArrow at {73, 144}. The status and label strings keep the same text in the same order. That matters because the default-lists test compares them by index against BuildDefaultStatusList and BuildDefaultLabelList. The schema tuples and the move-key cases also keep their values and order. The one thing to watch is that no string literal is split or merged, and that no comma shifts inside a brace initializer. A misplaced brace in the schema table would still compile but would silently change the expected columns.

No new test is needed. The existing suites are the check: the ImageLists parameterized names come from NameBy(&ListCase::name), so the generated test names should stay the same. The default-lists, schema and outline tests should pass unchanged. A formatter check run in CI would also pin down that these files stay formatted from now on.